The power-of-two FFT length helper and the "zero-pad these samples into a frame and transform it" sequence are copied across the sweep design, the measurement reference code, the loopback convolver and this sweep test. The copies are already starting to drift. They should be shared by the FFT wrapper so every caller sizes and pads spectra the same way.

Today the sweep test picks its FFT length with an inline loop that starts at 2 and doubles until it is at least twice the sweep's length. It then builds a zeroed frame, copies the sweep in, runs Forward, clears the frame, copies the inverse in, and runs Forward again. The sweep normaliser repeats that same dance. The reference deconvolution code has its own PowerOfTwoAtLeast and a private Spectrum helper. So I am moving both into RealFft: a free FftLengthAtLeast beside the class and a Spectrum member that takes a span. Callers then stop juggling frames.

Spectrum copies at most Length() samples and leaves anything past the frame out, like the old helper did. That matters for an oversized input, though the convolver's partition subspans already stop at one block. In this test both inputs fit, because n is at least twice the sweep size. The inline loop and FftLengthAtLeast give the same n, since both start at 2. The test should still show the product's magnitude being flat over the band and the delay matching the sweep's length, which confirms the refactor changed nothing numerically. The c buffer stays a separate vector sized to a, because it is written per bin afterwards.